Status-returning functions across the codebase can be called with their uint32_t result silently dropped. An ignored failure from exporting or importing notes, refreshing designs or binding statements can go unnoticed. Callers should be forced, at compile time, to deal with these statuses.

Today ExportNotes and ImportNotes in plexadm return a uint32_t status, with the error text filled on failure. Nothing stops a caller from writing a bare call and carrying on as though the export or import worked. The same pattern runs through the design cache, the Index methods and the SQLite wrappers such as SqlStatus, Bind and Step. A single dropped status in any of them can hide a failed transaction or bind. Marking these declarations [[nodiscard]] makes the compiler flag every ignored result. That is cheaper and more uniform than wrapping the status in a new result type, which would ripple through every signature.

The attribute goes only on the declarations, and the comments and parameters stay as they are. I still need to check every call site in the project, since any that now discards a status will warn or break under -Werror. Each such site needs a real check, or, where ignoring the status is truly intended, an explicit cast to void. Functions that cannot fail, like Count or FieldInfoOf, keep their current form. The test here is the build itself: it should compile cleanly with warnings treated as errors.